The station simulator's tests cover reads, double commands and raw ASDUs, but several behaviours a master relies on go unchecked. Nothing verifies how the station answers a select/execute single command when it is configured to confirm normally, answer only the select, answer negatively, stay silent, or when the address is unknown. Clock synchronisation, addressed and broadcast, is untested, as is recovery when the line goes quiet or the serial port disappears and comes back. I want tests that pin down these answers and recovery paths, so that regressions in command handling, time sync or link recovery are caught.

The suite drives the station through a pty pair with a lib60870 CS101 master. Each test sends requests and then looks at two things: what the master collected in `m_master->asdus` and what the station logged through `received(typeId)`. `doubleCommand` already checks a select/execute pair. `rawAsdu` checks that a raw request gets an M_SP_NA_1 back, but not its cause of transmission. There is nothing for single commands under different station behaviours, nothing for C_CS_NA_1, and nothing for a lost link.

For commands I want one data-driven test whose rows are the station's answer modes. Each row sends a select and then an execute for C_SC_NA_1 and compares the (cause, negative) pairs the master saw with an expected list. Normal mode should give activation confirmation twice (cause 7) and then termination (cause 10). Select-only gives a single 7. Negative gives two negative 7s. Silent gives nothing. An IOA of 12345 in normal mode should give two negative 47s. In every row the station must still log both commands: the first a select, the second an execute with value 1. That shows the mode changes the answer, not what the station receives. I wait on the station's log, not on master answers, because silent mode produces none. Then I pump a fixed 400 ms so that late answers are caught too. The mode is a `sim::CommandMode` in a test column, so it needs `Q_DECLARE_METATYPE`. The pair vector may need the same on older Qt, which I will check when it builds. The mode setter on the station probably needs adding or a look.

Clock sync gets two rows. Addressed uses `kCommonAddress`. Broadcast switches the master to link address 255, sends with common address 65535, and then switches back to 1. The time is 2026-01-01 00:00:00.123 UTC, in milliseconds, so a wrong millisecond or timezone conversion shows up. In both rows the station must log that exact value and the common address it was given. A broadcast must draw no answer at all. An addressed sync must draw exactly one C_CS_NA_1 with cause 7 whose last seven bytes equal the CP56Time2a I sent. Comparing raw bytes rather than a decoded time avoids round-tripping through the same conversion code. A `ReceivedAsdu` alias keeps the local declaration short.

Link recovery has two parts. First, pausing the station until the master reports it unavailable, then draining the station's input, looks like a cut line. After resume the master must see the station available again, and I allow 8000 ms because link-layer retries and reset requests are slow. Second, I destroy the master and restart the pty pair on the same paths. The station's port should close when its device vanishes and reopen when the device comes back. A fresh master on `pathB` must become available, and a read of `sim::ioa::LocalRemote` must come back with cause 5. Whether `pause`, `drainInput`, `resume`, `available` and `PtyPair::restart` exist, and whether the restart keeps the paths, still needs a look. They probably have to be added alongside.

Edge cases: the tests share fixture state, so I rely on the per-test setup giving a fresh master with an empty `asdus` list and a station reset to normal mode. Otherwise a later test inherits silent or negative mode. The cut-line test replaces `m_master` and relies on cleanup coping with the new one. In `rawAsdu` I also assert cause 5 on the reply, so that a spontaneous report cannot pass for a read answer.

The tests should pin down the exact sequence and count of command answers per mode, the exact logged time and common address for sync, silence on broadcast, and a working read after both kinds of link loss.